The custom selection lists show rows the teacher has already deleted. When a teacher deletes a question, exam, class, student, session or activity template in the course, the record stays in the table marked as deleted, and it still appears in the pick lists for building a selection. A teacher can then pick something they removed on purpose, and the lists no longer match what the rest of the program shows. Every one of these lists should leave out deleted rows and keep listing the live ones exactly as before.

Each list builder in this file walks one source table and pushes a SelectItem for every record that passes that list's own rule. QuestionItems seeks to the mapped SrcFirstID and skips forward while Quest_id is at most SrcLastID. ExamItems takes exams from the first mapped ID onward in date-tag order. ClassItems and StudentItems cap at kHighestListedClass. SessionItems takes every session in record order, and ActivityItems takes the current user's templates whose name is non-blank and does not start with '%'. None of them checks the deleted flag. xbase tables keep deleted records in place until the table is packed, so every walk, whether by tag, by seek or in record order, still reaches them. That is the whole cause.

The fix I want is a d4deleted check on the record the walk is standing on, in each of the six builders. I could filter deleted rows inside the shared iteration helpers (ForEachFrom, ForEachInRecordOrder, ForEachMatch) instead. That would be one edit, but those helpers are probably used by other code that must see every record, such as copying or counting, and changing them would alter that code quietly. Checking per list keeps the change local. In QuestionItems the loop is a plain for with d4skip in its step, so a `continue` still advances the cursor. The range test on Quest_id comes before the body, so skipping a deleted row cannot overrun SrcLastID or stop the loop early.

Some edge cases need care. StudentItems gets its classes from ClassItems, so a deleted class now drops all of its students from the list. That seems right, since those students have no listed class to sit under. For students in a live class, the new check looks at s.Data, the student record itself. ActivityItems reads the name before the check, which does no harm. In SessionItems the check has to happen while rows are collected in record order, before the second pass follows the link and moves the sessions table. Testing there tests the row being read, not wherever the cursor ends up later.

The header comment on FillSelectList should say that deleted rows are never listed, because callers rely on that contract. The existing test that compares every list with the course rows its rules take must compare against live rows only. The test support probably needs a reader that skips deleted records, next to ReadRows.

The test should also prove that the fixture really holds deleted rows. Otherwise it would pass with or without the filter. Asserting that the live count is below the full count for quests and templates pins that down for at least those two tables. I should check whether the fixture also deletes exams, classes, students or sessions. Then the lists at both access levels, 1 and 2, must match the live rows exactly.